On Windows, checking a path before creating or opening a data file fails when the path holds non-ASCII characters in UTF-8. A new file in an existing folder is then rejected. Paths should be checked by their real UTF-8 names on every platform.

CheckPath calls ::stat directly. When the file is missing and need not exist, it builds the parent with std::filesystem::path(path).parent_path(). An empty parent counts as fine; otherwise it stats the parent. On Windows the C runtime's stat reads the name in another code page than UTF-8. A std::filesystem::path built from a narrow string probably has the same problem. So a UTF-8 name with non-ASCII letters looks missing, and so does its folder. I'll route the file's stat through the shared StatPath wrapper, which on Windows uses GetFileAttributesExW. I'll take the folder from FolderOf, which splits at either separator. This lets me drop the filesystem include here. Keeping std::filesystem and converting would need the UTF-8 helper in this file too, and the sibling code already uses FolderOf.

One edge case changes form. A bare name used to skip the parent check. FolderOf now gives ".", which gets stat'ed and should normally exist. A leading-slash path still maps to "/". The errno handling after a failed stat stays as it is. The Windows wrapper has to set errno so that ENOENT keeps its meaning. A test should pin down several cases for a non-ASCII folder: a missing file with mustExist false is accepted, and a missing folder is reported as not found. A bare name should also be accepted.